Building a sandbox client from plain settings (API URL, optional API key, organization and project, namespace, user agent, request timeout) only works through the Python binding today. The binding assembles two HTTP clients itself: one on the derived proxy URL and one on the API URL. C++ callers must copy that logic or get it subtly wrong, for example by not wiping the key or by applying only half of the scope. The SDK should let C++ callers create a sandbox client from these settings directly, with the same defaults and key handling. The binding should use that path rather than its own copy.

Every sandbox operation in this file goes through helpers in a detail namespace from sandbox_client_detail.hpp. These are get_decoded, send_decoded, send_accepting, delete_for_trace, post_empty_for_trace and empty_body, and the decoding calls pass an explicit decoder such as decode_sandbox_info or decode_create_sandbox_response. Building the client happens elsewhere. The Python binding's New::make creates two ClientConfigs: one on derive_default_proxy_url(api_url) and one on api_url. It applies the key, scope, user agent and timeout to both, wipes the key, creates two ApiClients, and passes the namespace (defaulting to "default") and is_local_api_host(api_url) into the state. None of that can be used from C++.

I want a static SandboxClient::create that takes an options struct and does exactly that. A single configure lambda, applied to each base URL, keeps the two configs from drifting apart. The scope is applied only when both organization_id and project_id are present, which matches the binding's "one of them alone is ignored" behaviour. I wipe the key right after both configs are built and before either ApiClient::create runs, so an early return from CVT_TRY_ASSIGN cannot leave it in the options. The namespace defaults to "default", and the local-host flag is computed from options.api_url. I read that value after wiping the key but not after moving the URL, because the lambda takes the URL by copy.

I also want to remove the detail helpers. The proxy client is moving to api_client_.call<T>(builder) and dropping its own empty_body and send_for_trace. So I'm switching this file to management_client_.call<T>, call<T>(builder, accepting statuses) and call_traced, and adding an empty_body() method on the builder. I expect call<T> to find the decoder from the response type. I need to confirm that SandboxInfo, ListSandboxesResponse, CreateSandboxResponse, CopySandboxResponse and ClaimSandboxResponse each have one registered, so that no explicit decoder is silently lost. The accepted statuses stay the same: 504 for create and claim, and 422 and 504 for copy.

The helpers used to accept an SdkResult path and forward failures. Now a path error returns early through CVT_CO_TRY_ASSIGN before any request is built, which produces the same error with less indirection. Suspend and resume still send a POST with an empty body. I need to confirm that builder.empty_body() still sets Content-Length 0, as the proxy client's removed helper did, because some proxies need that length.

Beyond this file, the binding's make now fills the options and calls create. It validates the timeout first and wipes options.api_key on that failure path, and it also wipes whatever the short-string move leaves in its own argument. The proxy client gets a matching create and an on_pool variant. The binding's proxy state becomes SandboxProxyClient directly. After that, sandbox_client_detail.hpp probably has no users and can be deleted. This file's includes switch to client_config.hpp, wipe.hpp and proxy_url_defaults.hpp.

Tests should check the following. create with both scope fields applies the scope to both clients, and with only one field applies it to neither. The namespace defaults to "default". The management client's base URL is the derived proxy URL, and the platform client's base URL is the API URL. is_local_api_host follows the API URL. The key is empty in the options after create, whether it succeeds or fails. Create and claim still treat 504 as accepted, and copy still accepts 422 and 504. Suspend, resume and copy send Content-Length 0.